A running copy keeps files in the per-user folder: its registry entry and its notification socket. Code outside the running-copies registry cannot find out where that entry lives for a given folder and process id. Only a live registry instance knows, through a private helper. The product services need to report the files this copy owns in the per-user folder, and should report none when no per-user folder exists.

Right now `entryPath(pid)` is a private const member that builds the name from `*folder_`, `entryPrefix`, the pid and `entrySuffix`. The registry uses it when writing its entry through `FileReplacement::replace`, and when unlinking that entry in the destructor and in `withdraw()`. The product services have the per-user folder and the pid, but not the registry's internals, so they cannot compute the name. I will make the helper a public static function that takes the folder explicitly. This matches how the socket path is presumably obtained from `NotificationSockets::socketPath(folder, pid)`. I prefer this to a getter on a registry instance, because the caller might not hold a registry, and `folder_` is optional.

The existing call sites will pass `*folder_` explicitly, so their behaviour stays the same. I should still confirm that `folder_` is always set wherever they run. The destructor and `withdraw()` are guarded by `registered_`, and the constructor writes the entry later on, so this probably holds. The new `runningCopyFiles()` returns an empty list when `perUserFolder_` is absent. A test should check that the static path matches the file the registry actually creates. It should also check that the list is empty without a folder and contains exactly the entry and the socket when a folder is present.